Loading a picture from a path that is not a regular file should fail straight away with an error. This covers a FIFO nobody writes to, a symlink to a device such as /dev/zero, and a folder. Today such a path can probably leave the loader waiting or reading with no end, which stalls the game on one bad asset. The load should return false and report `Image "<path>" is not a regular file`. The image must be left exactly as it was: same size, same pixels.

The image loader already has a test for unreadable files. It checks that a failed load keeps the image's width, height and pixels and leaves `loaded` false. That test does not cover paths that open but never give a normal end of data. Opening a FIFO that has no writer can block, a link to /dev/zero never reaches end of file, and a folder may or may not open depending on the platform. The check has to come before any open or read. It should follow symlinks, so that a link to a device is seen as a character device and refused. Handling the error only after opening would be too late for a FIFO, because the open itself can hang. The same refusal is wanted for definition files, the settings file, world slots and resource caches, and the tests for those can all share one helper that builds these odd files.

The new test makes each kind of odd file at a scratch path and pre-fills one pixel with a known value. It runs `image.load` inside a bounded wait, passing the FIFO's path so the helper can unblock a hang instead of freezing the suite. It then expects false, the exact "is not a regular file" error text in the captured error output, width still 3, and the pixel unchanged. I loop over the three kinds with a trace per kind, so a failure names which kind of file broke it.